When a read gives up on a stalled drive, its worker still holds the file open until the drive returns. A command run right after, such as a compare or read test, opening the same file exclusively fails with "cannot open". It should instead wait, saying so in the log, keep the window responsive and abortable, then retry.

Today GiveUpRead hands the file to ReadAhead::Abandon. The orphaned worker keeps it until its stuck read returns, and up to now the file was only released when the channel's last share went. CompareFiles, ReadWholeFile and FileMd5 call s.fs.Open directly, so an exclusive open fails while that read hangs. I will make the worker close the kept file and buffer as soon as its read returns, and count such reads in a shared atomic so a caller can see how many are still holding files. Then one helper opens, and only if the open fails while readAhead or copyAhead report stalled reads does it log kWaitingForStalledRead. It polls every 10 ms with PumpWhenDue and stops early on AbortRequested, setting `aborted`.

After the wait it retries once. If the file really cannot be opened, the caller still throws as before. A successful first open never waits. Each caller maps `aborted` to its own aborted result. The stalled-drive test should run an exclusive command right away and check that the log line appears and that the error reported is its own.